A new library's currency comes from the system QLocale. For a locale with no region, such as "en", Qt has already guessed a region from the language, so users get a currency they never chose. The currency should follow the locale name the system gives, the way the C library reads it for money formatting. When that name has no region, or the region has no single currency, it should fall back to CAD.

Right now start() calls Library::defaultCurrencyCode(QLocale::system()). By the time I hold a QLocale made from "en", Qt has filled in a region from the language, so I can't tell that the user named no region. The fix is to work from the raw name. In systemEnvironment() I read LC_ALL, then LC_MONETARY, then LANG, the order the C library uses for money formatting, and keep the first non-empty one as localeName. start() passes that name to defaultCurrencyCode, which now takes a QStringView. The Environment struct needs the new localeName field, and tests can then set the name directly instead of changing the process environment.

The name parser has to handle several forms: codeset and modifier suffixes ("de_DE.UTF-8", "en_GB.UTF-8@euro"), hyphens ("pt-BR"), and script parts ("sr_Latn_RS" against "zh-Hans", where there is no region). It must also handle "es_419", which spans many currencies, plus "C", "POSIX" and the empty name. All of these except the named regions should give CAD. WelcomeView no longer works out the currency from its QLocale; it takes the currency as an argument, and its callers probably need a look. Tests should cover each of these names, and check that an app started with "en_ZA.UTF-8" creates a ZAR library while "en" and "" create CAD.